The status log repeats file names and the command line as given, so a name or argument that contains a newline, carriage return or other control byte can break into a new, misleading line of its own. The log should show such characters in a visible escaped form, so every status line stays one line.

Right now WriteStatusLine formats whatever string it receives and hands it to WriteIndented. The export messages pass fileName.c_str() straight through, and the run header does the same with the process command line. A raw '\n' or '\r' in those strings therefore starts a fresh line in the log, and an escape byte reaches the terminal as is. Caller strings are the right place to fix this, not WriteIndented or WriteStatusLine. Those two also print our own multi-line table texts, where newlines are meant to be there.

I am adding a helper next to StatusErrorText that takes a string_view and returns a copy. Bytes below 0x20 and 0x7F are rewritten: '\n', '\r' and '\t' become their backslash forms, and any other such byte becomes \xHH in upper-case hex. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names still read correctly. The buffer needs five bytes for "\xHH" plus the terminator. I compare on the unsigned byte value so the test is not affected by char being signed. The export and run-header callers then use the escaped copy only for what they display; the file itself still opens under its real name. A test should export to a name containing a newline and an escape byte, then check the log shows "\n" and "\x1B" on a single line while the file on disk keeps its raw name.